The formula parser runs on a compiled shift-reduce action table that nobody can read or change with confidence. The grammar, including its odd corners such as how MOD binds, is visible only by decoding the table. Every variable lookup also goes through the event handler, even when that handler is just a variable list's own. I want the parser to read as the grammar it implements, and to find names in such a list directly. Every formula must keep its exact outcome: result, error code, positions, variable lookups, and overflow or invalid-operation behaviour.

Today Parse seeds a stack of states and values and hands off to Run. Run looks up each action in kMachine by the top two states and the lookahead. It shifts onto states_, or reduces by a rule from kRules, computing values into values_. Then it takes the next action from kAfterReduction. Stop handles accept, syntax errors and the '!' stop, and tokenSlot_ tracks which entry serves as the token record. It all works, but the grammar lives only in the table. Changing a precedence or an error code means regenerating something I cannot check by eye.

I will replace it with recursive descent: ParseSum, ParseProduct, ParseRemainders, ParsePower, ParseSigned, ParsePrimary and ParseClosing, with the grammar written in the file header. The catch is that the table encodes quirks a clean precedence-climbing parser would not reproduce. MOD joins only the powers that begin a product, so 2*7 MOD 3 fails, and an exponent takes no MOD, so 3^2 MOD 5 is 4. That is why ParseRemainders sits under ParseProduct and an operand of * or / is parsed with ParsePower alone. Powers group to the right. A unary minus binds tighter than ^, takes no second minus, and must be followed by a Number, Function or '('. A single precedence table would need special cases for all of this, so separate functions per level are the honest shape.

Observable timing has to match the automaton exactly. Variables are looked up during scanning, and math error positions are computed as position_ minus tokenLen_. So every operation must run after the token following its right operand is scanned, and before the next scan. The token record matters too. A failed Divide, Power, Remainder or function call takes the record's value as its result, and that value flows into later arithmetic and can overflow. I model the record as a pointer, record_. It starts at scanned_, which holds 0, and is repointed to each value as its operation completes. A Number takes *record_ before shifting, then becomes the record again. Stack depth still counts: Shift raises peStackFull at kStackSize, still scans the next token, then stops. Because every Shift checks tokenError_, recursion depth stays bounded by the stack size. The other syntax errors go through Fail with peOperandExpected, peLeftParenExpected, peRightParenExpected and peOperatorExpected, which moves the position back to the offending token's start. A Fail token in operand position sets the math error and stops, as StopOnFail did.

For variables, SetOnGetVar will check whether the handler's target is a TFormulaVariables::TGetVar and keep its list in variables_. The scanner can then search the list without invoking the std::function. The scanner's keyword table probably needs to key on the same lower head and length as the variable lookup, so names are told apart consistently. I will rework its hash and check that side separately.

The header needs the new member declarations, and the FormulaMachine.h include goes. The machine tables are probably dead afterwards and should be checked before deleting.

Tests: OutcomesAsRecorded must pass with the recorded file untouched, since that is the proof nothing moved. I will add a test that runs the seeded formulas through two parsers. One gets the list's handler directly; the other gets it wrapped in a lambda, so the type check fails and the handler is called. Every outcome must match. The shared evaluation code will move into a helper so both tests describe outcomes the same way.